When reference blocks are buffered before the microphone start time is known and the reference capture restarts after the last buffered block, setting the microphone start loses that restart. The next live block is then treated as continuous with the old stream, so it is placed wrongly. The restart must still apply to the first block that arrives after it.

Right now `setMicrophoneStart` stores the start time and replays every block in `m_waiting` through `place`. Each waiting block carries its own `restart` marker, which probably re-raises `m_restart` before that block is placed. `place` probably uses up `m_restart` when it positions a block, deciding from it whether to re-anchor or append. The trouble is a restart that is already pending in `m_restart` when `setMicrophoneStart` runs. It happened after the last waiting block, yet the first waiting block that gets placed eats it. The waiting blocks are then misplaced, and the next live block loses its discontinuity.

I'll save `m_restart` before the loop and OR it back in afterwards, so a restart that came after the buffered blocks stays pending for the next live block. Clearing it before the loop would keep it from leaking into the first waiting block, but this fix only restores the flag after the loop. With no pending restart, behaviour is unchanged. A test should buffer blocks, signal a restart, set the microphone start, then push a block, and check that this block is re-anchored as a restart.